Several test suites each keep their own UI host that fakes the user in modal dialogs and message boxes. These are the stock-selection tests' RecordingUiHost, the produce-order class tests' ClosingHost and the dialog tests' DriverHost. They overlap but differ in small ways. The tests should share one recording host from test support so they stay consistent and no near-duplicates drift apart.

In this file, RecordingUiHost::runModal counts the run in modalRuns and calls onModal if it is set. If the form is still loaded and visible afterwards, it closes it with userClose. messageBox records each request and returns the next queued answer, or the request's default answer when none is left. The ProduceOrder tests keep their own ClosingHost, which bumps a `shown` counter and closes every form. The frmProduceOrder dialog tests use a DriverHost whose `drive` callback plays the user. All three are modal hosts with slightly different names for the same hooks.

I'll move this recording host into test support next to SilentUiHost and delete these definitions. The stock-selection header will alias it with a using-declaration. ClosingHost becomes an alias of it, and its `shown` checks change to `modalRuns`. The dialog tests set `onModal` instead of `drive`. Closing the form only when it is still loaded and visible covers ClosingHost's old behaviour and avoids closing twice when a callback already closed the form. The existing modal counts (1, then 3) and the default-answer fallback should keep passing unchanged.